Scrolling a large, zoomed picture in the texture editor, especially in the tiled view, is slow. Every small scroll step repaints the whole picture, at full cost, for every tile. A scroll step should cost only as much as the strip it brings into view, and the view must still show each pixel correctly.

At present `TPaintBox::paintEvent` ignores the event's rect. `TfEditorForm::Paint` builds a `TQtCanvas` around the painter alone. `StretchDraw` converts the whole `TBitmap` with `ImageFromBitmap` and lets `drawImage` scale it into the target. So a scroll step that exposes a thin strip still converts every pixel of every tile. I'll pass the exposed rect through `Paint` into the canvas. The tiled loop will skip tiles that don't meet it. When the target is a whole multiple of the bitmap in both directions, `StretchDraw` will convert only the source pixels whose kx×ky blocks meet the exposed part, and draw them block-aligned where the full picture would have put them, so nothing shifts by a fraction of a pixel. Any other scale, or a null exposed rect, keeps the old whole-image path, because there block boundaries don't line up.

`ImageFromBitmap` gets an overload that takes a source part, and the old one delegates to it. The block indices come from `right()`/`bottom()`, which are inclusive, so the last partial block is included. The test should grab the real window after several scroll steps and again at the far corner. It should then check each viewport pixel that the view covers against level pixel ((x mod w·z)/z, (y mod h·z)/z), so that any seam or offset in the strips painted piece by piece shows up.